The button bar still reaches straight into the shell's internals. It includes the shell's app, command and main-window headers, reads the launch flags as loose globals, and refreshes the status line by sending a message to the frame's status window itself. That ties the toolbar to how the shell is built and blocks any reshuffling of it. The button bar should depend only on the shared application context the other Win32 subsystems use. Its screen save and restore code should also stop cleaning up device contexts by hand, so each DC is released on every path out.

Right now the button bar pulls in shell/app_win.h, shell/commands_win.h and shell/mainwnd_win.h, plus viewer/gdiobject_win.h for SelectedObject. It touches the shell in two places. StatusRefresh checks Frame.status and sends UM_STATUSREFRESH to it directly. OnLeftDown builds the launch button's status text from the globals LaunchAsProgram and LaunchInEditor. The status line and the view are moving to app/appcontext_win.h, which gathers App, Frame, Options, Session and the CommandState object Commands. It also declares the few services the shell offers subsystems, status refresh among them. The button bar should follow, so that no subsystem includes shell/ headers.

The include swap is mechanical. shell/app_win.h, shell/commands_win.h and shell/mainwnd_win.h give way to app/appcontext_win.h. viewer/gdiobject_win.h gives way to base/handles_win.h, which is probably where SelectedObject and the DC wrappers now live. The launch flags become Commands.launchAsProgram and Commands.launchInEditor, the same fields the status line's menu help now reads. StatusRefresh turns into a call to RefreshStatus(). I'd rather not copy the Frame.status check and SendMessageA here again. The view used to keep its own private copy of exactly that helper, and that copy is going away now, so one shared service is the point. I should confirm the shell really defines RefreshStatus and that it still does nothing when no status window exists. The old code guarded on Frame.status, and the button bar can press buttons while the status line is hidden.

SaveScreen and RestoreScreen create a display DC and a compatible memory DC, then call DeleteDC on each by hand at the end. The code works, but the early returns and the nested scope in RestoreScreen make it easy to get wrong later. I'll wrap both DCs in OwnedDC and use its dc member. Order matters here. The bitmap has to be selected out of the memory DC before that DC is deleted. Locals are destroyed in reverse order of declaration, so SelectedObject, declared after mem, restores the old bitmap before mem's destructor runs. That lets the extra braces in RestoreScreen go. In SaveScreen the bitmap is created only after both DCs exist. It is deselected when sel leaves its if block and is returned to the caller, and the DCs go away at function exit. The null check on the display DC stays. If CreateCompatibleDC fails, OwnedDC presumably holds a null handle and skips the delete. I should check that it tolerates null the way DeleteDC does.

Edge cases: CreateDCA can fail, and then SaveScreen still returns nullptr and RestoreScreen still returns without drawing. If CreateBitmap fails, saved is null, nothing is selected, and the DCs are still freed. The launch button's status text must still follow the current launch mode. It only changes if Commands holds different values than the old globals did. That depends on the command dispatcher writing Commands consistently, which it probably does after the same rename.

For tests, the toolbar's wiring here is Win32-only, so I'd keep checks light. The project must build with no shell/ include left in this file. Pressing the launch button must show the text LaunchStatusText picks for the current launch flags. Pressing any button must still refresh the status line. Showing and hiding a bubble many times should leave the process's GDI object count flat. That count is what pins down the DC handling.